Every time a recordset is loaded, we read each column's name, declared type, origin table and key flag again, even when the same kept statement has already been run many times. Loading a recordset from a repeated query should reuse what was already read. The fields should be read again only when the schema has changed underneath the statement.

Today the loader works out the fields of each recordset from scratch. For every column it fetches the name, the declared type and the table origin. When the recordset is updatable it also calls sqlite3_table_column_metadata to learn whether the column is part of the key. It then builds the per-column types and fromData vectors. RecordsetData::indexNames rebuilds byName in place from the recordset's own fields. Kept statements already live in the connection, so the sensible place to keep this work is the PreparedStatement itself. I am adding a RecordsetShape struct that holds the fields, the name index, the read types and the fromData flags. There are two shapes per statement, one read-only and one updatable, because only the updatable one sets the key flags. To fill byName without a RecordsetData instance, I am pulling the lowercasing and first-name-wins logic out into a static nameIndex, and indexNames now calls it.

The tricky case is a schema change. SQLite re-prepares the statement on its first step, so the loader has to step first and then call readColumns. The shape probably has to be dropped whenever the columns change, and that part of PreparedStatement still needs a look. Tests should pin down three things. Two loads of the same SQL should give equal fields. The key flags should appear only in the updatable load. After an ALTER that adds a column, the next load should show the new field.